When a download row ends in failure or is skipped, the session learns only whether a file was delivered. It does not learn why. An HTTP error page, a timeout, a cut-off body, a name the file cannot take, a file that cannot be written, a cancel, and an oversized file all look the same. Error answers (4xx), and redirects that lead nowhere, can even pass for a file. Every row's end should carry its reason, the bytes received and the final URL. Error statuses should count as failures. The cancel, skip, finish and fail outcomes should be distinguishable, so users and tests can see what actually happened.

Today every path out of MethodOne goes through finish(bool delivered), and that calls m_session.endRow(key, delivered, 1). The queue row gets a state, and sometimes a size word such as sizeFailed or sizeCancelled. Nothing more reaches the session. onHeaders never looks at the status code. A 404 with a body and a known length is written to disk like any file. A 3xx whose own body has a length is saved too, when the fallback fetch should follow it instead. Both are wrong, not just poorly reported.

I extend finish to take a reason string and build a TransferEnd from it. The end carries the state, the reason, the bytes and the final URL. The state comes from the queue row itself. A Finished row whose Percent is percentTooLarge becomes Skipped, and any other Finished row is Finished. Otherwise the reason decides: TransferReason::cancelled() means Cancelled, and anything else means Failed. I derive it this way rather than passing a state through every call, because each path already sets the row consistently, and adding another parameter invites the two to disagree. fail() and failWithReason() forward their reason. endRow gets the extra argument, and MethodTwo and Downloader need matching work so both methods report the same way.

Each failure point needs a precise reason. Empty raw headers can mean the stream died, so I use streamReason(). If the stream is still running, it is a cancel when stopRequested() holds and a timeout otherwise. In onHeaders, a status of 400 or above fails outright with httpStatus(status, reasonPhrase). A status from 300 up to but not including 400 goes to startFallback once the size limit and name checks have passed, because the redirect's own body is never the file. In onFallbackHeaders, where redirects are already followed, any status of 300 or above fails. A bad target path gets badFileName. A same-name conflict is split three ways: an existing file is permissionDenied, a folder is folderInTheWay, and anything else is nameTaken. In endBody, Stalled and Broken stop sharing a branch, becoming timedOut and streamReason() respectively. A failed write uses fileError(fileErrorNumber()). A failed commit uses commitReason(), built from the target, targetTaken() and the error number. In endFallback, I compute the reason before m_stream.reset(), since the stream is gone afterwards. A Complete end with fewer than 2 bytes is emptyBody.

streamReason() needs an order. A file error comes first, because the disk is the cause, not the network. A stream that is still running becomes incomplete. Otherwise I use the stream's failureReason(), falling back to incomplete when that is empty. If there is no stream at all, the result is networkError.

Bytes and URL need care. m_bytes and m_finalUrl are reset when a row starts. showProgress updates m_bytes, and the completion paths take written(). finish() takes the larger of m_bytes and the stream's count when a stream still exists. It refreshes the final URL only if headers arrived, because finalUrl before that means nothing. All of this must happen before m_stream.reset(), and before endRow, since endRow may delete this object. The row is read before the phase is cleared.

Tests should pin the reason text on each outcome. A chunked body cut short should fail with "响应不完整" in both methods. The old allowance for Qt 6.4 passing a cut body as complete should go, now that such bodies are recognized. Stalls should give "超时", oversized files "文件过大", and malformed headers "响应头无效". A 404 must leave no file. A 302 with a length must follow to the real file. A cancel must be reported as cancelled, not failed.